The ranking screen's game-thread code is too tied to the window layer and to game-mode data. To ask for a player's name, it posts a window message itself, then spins on a shared done flag until the dialog finishes. It also counts a mode's ranked quantities with its own loop over the mode's flags. This makes the screen hard to run or test without a real window, and it repeats logic other screens may need. The screen should keep working the same way while going through shared, replaceable paths for both jobs.

Today `AskName` resets `g_bNameDone`, sends `plat::wm::User + 1` to the window in `g_hWnd`, and polls the flag every millisecond until the window thread sets it. That puts the handle, the message, the flag and the wait all in this file. If no window is there to answer, the game thread spins forever. `RankedQuantities` range-checks the mode and then runs `std::count_if` over `m_RankedQuantities`. The only caller is `RankingThread`, and all it needs to know is whether the count is at least two.

For the name request, I plan to call a frontend hook, `g_FrontendLinks.dialogRequest`, passing the same message id and a zero argument. The frontend then owns both the send and the wait, which keeps `DialogRequests.h` out of this file. Whatever is wired into the hook probably has to do the blocking that this loop did before, so that still needs a check. If no hook is set, `AskName` now does nothing and returns at once. That is a change in behaviour: no name is entered, and the thread no longer hangs. For the count, I will call `g_System.CountRankedQuantities` rather than keep a second copy. The bounds check stays here, because the old helper returned 0 for a bad mode, and I need to confirm the shared method does not guard against that on its own. I will also rename the helper to `CanCycleView`, since the boolean is the only thing this screen asks for.

Tests should cover four cases. An out-of-range mode, negative or at `Size()`, must never cycle. A mode with exactly one ranked quantity must not cycle, and one with two must. With no hook installed, `AskName` must return without blocking. With a hook installed, it must be called exactly once with `User + 1` and 0.